Help currently opens the help file in whatever external program the system picks. It should appear in the application's own help window at the requested topic. The window must stay usable when a modal dialog asks for help, and a missing file or missing topic should be reported in that window rather than silently lost.

Right now QtDesktop::openHelp builds a file URL from helpFile_, sets the topic as the fragment and passes it to QDesktopServices::openUrl. That leaves everything to the system handler. Some handlers drop the fragment. Nothing reports an unreadable file or an unknown topic. Opening an external program does not fit an in-app help request. Instead I keep one in-process viewer, a QTextBrowser subclass called HelpViewer, made lazily on first help and held in a QPointer, viewer_. A parent widget may delete it, and the pointer then goes null instead of dangling.

The owner should be QApplication::activeModalWidget() when there is one, falling back to parent_. Parenting it to the main window while a modal dialog is up would leave the viewer blocked. On each call I re-parent the viewer if the owner has changed. I pass the current windowFlags so it stays a window. The destructor deletes viewer_, which covers the case where no owner took it. Because of that I delete copying, so two desktops never share the pointer. Tests should check the following. Help asked from inside a modal dialog is parented to that dialog. A second request reuses the same viewer. A missing file or anchor gives a message on the viewer's page; the likely check for an anchor is hasAnchor.